When a form is built, the closed combo box (组合框1) does not come out at the height Qt would give a plain QComboBox with the same font and items. It looks wrong next to native controls. The closed list should take Qt's natural height for its font and contents, while keeping the width the form design records for it.

The form builder probably sizes the combo box straight from its form record, so it takes the record's height as well as its width. In the designer that height stands for the dropped-down list area, or some other value, not the closed control. The closed box then ends up taller or shorter than a native QComboBox would be for that font. The fix I want is for the height to come from Qt's own sizeHint after the font is set and the items are added, and for the width to stay the record's width. I prefer this over hard-coding a pixel height or computing one from font metrics, because it follows the style and platform automatically.

The order matters. Font and items have to be in place before the measurement is taken, otherwise the hint is stale. The test should build a plain QComboBox with the same font and item texts and expect combo->height() to equal its sizeHint().height(). It should also expect the width to equal ui::findRecord(ui::组合框1)->width.